Several image files still get past the loader's sanity checks or decode wrongly. A 16-bit PGM or PPM comes out with scrambled or garbage pixels, and the decoder can read beyond its own buffer while converting it. Other 16-bit images, such as PNG, should also come out as correct 8-bit pixels in the channel count the caller asks for. The pixel budget for binary PGM/PPM files is too generous. A JPEG whose Huffman table is cut off by the end of the file escapes the table check. All of these should be handled correctly.

Today `decodeImageBytes` sends every image straight to `stbi_load_from_memory` with the caller's `wantedChannels`. For a 16-bit PNM, the stb_image we ship converts the channels as if the samples were bytes. It then reads back twice the converted length as samples, which runs past the end of its own buffer. It also keeps PNM samples in the file's byte order, so the low byte would be taken as the top one. Both faults come from the library, so I can't fix them by tweaking arguments. I have to keep 16-bit images away from its 8-bit path altogether.

My plan is to check `stbi_is_16_bit_from_memory` first and send those images to a helper. The helper loads them with `stbi_load_16_from_memory` in their own channels, with no conversion asked for. It narrows each sample to its top byte and, only then, lets `stbi__convert_format` do the channel conversion on 8-bit data, which the library handles correctly. Byte order is where this gets delicate. A PNM's samples stay most significant byte first, so the top byte is the first byte of each pair. PNG and the others give native numbers, so I shift right by 8. I tell them apart by a leading 'P', which PNG (0x89) and PSD ('8BPS') never start with. I could write my own PNM reader instead, but that duplicates header parsing that stb already does.

The edge cases are these. A failed 16-bit load returns null. A failed allocation frees the wide buffer and returns null. When `wantedChannels` is 0 or matches the file, I hand back the narrow buffer directly. I allocate with `STBI_MALLOC` so that `stbi_image_free` in the deleter stays correct. `stbi__convert_format` probably frees its input and returns a fresh buffer, and it is an internal function. I still need to confirm that this translation unit compiles stb's implementation, so the function and `STBI_MALLOC` are actually visible. The body-against-header check after decoding stays as it is.

`pixelsTheFileCanHold` returns the file length as the pixel bound for P5/P6, assuming at least one byte per pixel. A P6 pixel takes three samples, and a 16-bit file takes two bytes per sample. I'll divide the length by channels times sample bytes, reusing `stbi_is_16_bit_from_memory` to learn the sample width. A P6 file at 16 bits then allows a sixth of its length in pixels. The check before decoding probably compares the header's dimensions against this bound, so the tighter figure refuses more oversized headers.

In `jpegHuffmanTablesFit`, the DHT loop only considers a table when all 17 of its leading bytes lie inside the file (`table + 17 <= size`). The decoder, though, reads past the end as zeros. A truncated table whose remaining counts already exceed `maxCodes` therefore goes unchecked. I'll loosen the loop so it runs while `table < size` and sums only the counts that exist, `table + i < size`. The missing ones count as zero, just as the decoder treats them.

Tests should cover several cases. A 16-bit P5 and a 16-bit P6 should decode to their top bytes in the correct order. They should also be converted to a different `wantedChannels`, for example grey to RGBA, without overruns under a sanitizer. A 16-bit PNG should decode to its top bytes. A P6 header claiming more pixels than the length divided by 3 should be refused, as should a 16-bit one over the length divided by 6. A JPEG ending partway through a DHT, with the counts present summing above the limit, should be rejected.